A tracking run scans every frame of the curved border, including frames the window never shows. Today that scan only happens as part of drawing the curve onto a surface. It redoes the per-line geometry every time even when nothing changed. The run needs the same scan results without drawing, and it should not pay for geometry again when the nodes, zoom and view are unchanged.

Right now PlotBezierMain on a Graphics does two jobs at once. It draws, and it scans and stores: border points, the line and side buffers, the histogram box, the selection copy and the histogram. CalcBufLine rasterises each half line straight into st.XLineBuf, and FindHistoPixels then works from that. A run that only wants the scan still goes through the drawing path. Every call also recomputes samples, scan lines and their pixels, even though these depend only on the nodes, the step count, the half length, the zoom, the frame origin and the frame picture's size.

I'm adding a scan-only entry point that takes a const Graphics. It must still scan only when g is a valid surface, so a hidden frame behaves the same way a drawn one does. Next to it goes a geometry cache kept in the tracking state, invalidated by exactly those inputs. The rasterisation is split out so it can fill a point vector, and CalcBufLine keeps its old table layout on top of that. The test has to pin that, in every view (zoom, origin, direction, light to dark, lines reaching off the frame or off the copies), a run's scan leaves exactly what the plain line-by-line scan leaves.